The per-cycle belief log shows what each player believes about time, play mode, its own position, the ball and the walk it wants. It says nothing about the role the player takes in the team. Players can now coordinate through team play, so when a log is read back there is no way to tell which player went for the ball and which supported or waited. Each log line should also carry the player's current role. A player running without team play should show a clear "no role" value.

Today BeliefLog::formatLine writes a head of world-model values with one snprintf, then a tail. When player.walkEngine is null the tail is three kNoEngine placeholders. Otherwise it is the wanted forward, left and turn, zeroed unless the engine is walking. The line ends with a newline in either branch. Player is gaining a non-owned teamPlay pointer, set in main only when team.conf was read. That means the role has to be looked up each cycle and has to tolerate a null pointer. I take player.teamPlay->role() when the pointer is set and Role::None when it is not, and turn it into text with roleName. The TeamPlay header needs including for both.

The role should be a single extra field at the end of the line, after the walk fields and before the newline, so that existing columns keep their positions for anything that parses by index. It has to go into both tail branches, otherwise the two kinds of line would have different field counts. I put it in the tail rather than the head because the head's format string is long and fixed. The head and tail byte accounting, with truncation when head reaches size and a negative tail passed through, stays the same. A test should check that with no team play the last field is None's name, probably after the three placeholders or the velocities. It should also check that with team play set the field follows whatever role() reports, and that the field count is equal across both branches.